The rule for which station a task reads from is written out by hand in several places. The start-up loop uses `t.Settings == 1 ? s.Station : t.SBus`, the task form has its own copy, and the start-file writer has another. These copies can drift apart. All places should share one definition of the rule, so start-up always agrees with the form and the saved file.

At start-up, PelkorApp::Start walks the tasks up to s.TaskCount and MaxTasks. For each one it picks the station with `t.Settings == 1 ? s.Station : t.SBus`, then calls SetCurrentStation and SetResources. The same decision appears as `t.Settings != 1 ? t.SBus : app.Settings.Station` in TaskDefaultStation, and as `t.Settings != 1` in the start-file writer. A DefaultStation(settings, task) already exists, but it sits in a tasks-level resources header alongside the resource-list parsing. Core and config code shouldn't have to pull that header in. So I'm moving the rule into a core TaskRules header and calling DefaultStation from here instead of the inline ternary. Another option was to include the tasks header from the app, but that keeps the dependency the wrong way round.

The behaviour has to stay exactly the same. Settings equal to 1 uses the common station, and any other value, including 0 or garbage, uses the task's SBus. The writer's HasOwnStation should be the exact negation of that test. A test should check Settings values 1, 0 and something like 2 against both DefaultStation and HasOwnStation. Any other callers of the old header still need a look.